The write-back tests only exercise photos we build ourselves, from a Qt test pattern plus a few tags set by exiftool. Real camera files, with maker notes, thumbnails and vendor layouts, are never checked, so we can't claim a date write-back leaves everything else alone on them. We want a check that shifts the capture date of every dated camera photo in exiv2's test data by two hours. It should confirm from exiftool's full dump that only that one tag changed, by exactly the shift. When a check fails, it should name the tag and its old and new values rather than print two huge tag maps.

Today the in-place test takes exiftool's tags for the photo, strips what describes the file (SourceFile, System:, Composite:, the exiftool version, the byte order), writes the new date into that map and compares whole objects. It works on our synthetic JPEG, TIFF, PNG and WebP. When it fails, though, gtest prints two large JSON objects and I have to spot the difference by eye. The whole-file route has its own test with the same approach. The engine's refusals are tested in a third place, so the rebuilt-photo path is never checked through PhotoEngine::setDate.

What I want is one comparison that works for any pair of dumps: take the union of keys, keep those whose values differ, and render each as "key [old] -> [new]". A vector of strings gives a readable gtest diff, and a test can say exactly what it expects to change, usually a single entry. A tag the photo lacked shows as an empty old value, so an added CreateDate reads "[] -> [date]". For files the whole-file route lays out anew, anything ending in Offset, Offsets or Start can move without the content changing, so those keys are left out. I'll drop the whole ExifTool: group rather than just the version, because those entries probably report on the tool and not the photo.

The new check runs over real photos. It reads a tab-separated listing of exiv2's test data and keeps rows that have a DateTimeOriginal and are not EXV or XMP metadata files. It copies each one, reads its dates with readCaptureDates, skips dates that isUsableCaptureDate rejects, and shifts by two hours with shiftCaptureDate. Then it calls writeExifDate once for the original field and once for the digitized one. Photos that are not written are printed with the reason but do not fail the test, since some formats are legitimately refused. A floor of 85 written photos for DateTimeOriginal catches a silent collapse. I won't set a floor for digitized, because fewer photos have that field. I'll dump the originals and copies with one exiftool call each, keyed by path, instead of spawning exiftool per photo. When the sample directory is missing the test skips with a message instead of failing.

Next, I'll fold the rebuilt-photo cases into the engine test. A plain JPEG without EXIF must gain CreateDate and nothing else. The six-page TIFF may either be written with the same page count or be refused with the two log lines, since exiv2 0.27 keeps only four images when it relays out a TIFF. A mayRefuse flag expresses that. The directory listing check moves before the branch so it covers both outcomes. The engine writes DateTimeDigitized, which none of these files hold, so exiv2 has to add it.

Some things go away. The IPTC flag adds nothing once the real photos carry far richer metadata. The permission check in the in-place test isn't needed because the inode stays the same. The link test still checks mode, owner and xattrs. Its root-only and xattr-only checks become single expectations with messages. The byte count becomes a transform_reduce bounded by 19, plus 4 for the PNG chunk's CRC. The old "more than zero bytes changed" check is implied by the tag difference.

The tests should pin down three things. In place, at most the date's bytes change and exactly one tag differs, with the old value stated literally. Through the engine, either exactly CreateDate is added with the same image count, or the refusal is logged and the file is untouched. On every written camera photo, the only difference is the chosen tag moved by the shift.